The script runner for the simulator can only model one island plus a fixed number of mirrors. Scripts cannot describe screens, plug or unplug them mid-run, or see how the islands get laid out across displays. Scripts need to declare screens (`screen`), hot-plug them (`plug`, `unplug`), ask for a re-layout (`layout`), and print the resulting size, style, islands and layout. Then multi-display behaviour can be tested deterministically.

Today the runner keeps everything in `islands_`. `start()` pushes a primary from `NotchViewModel::makePrimary()` and then `mirrorCount_` mirrors, and `primary()` just returns `islands_.front()`. That ties "the primary" to position zero of a flat list. It breaks once a layout decides which islands exist and in what order. So I hold the primary separately in `primary_` and own a `vesk::IslandLayout` in `layout_`. I keep `islands_` as the layout-ordered view: the primary plus its mirrors when there are no screens. A `vesk::SimScreens` member collects screen specs, and a `ScriptIslandFactory` stands in for real windows. I add a `syncIslands(bool force)` to rebuild after plug, unplug or a `layout` request. Other island verbs go through `executeIslandVerb` so `execute` doesn't grow further.

Edge cases I need to handle. `mirrors` together with screens is rejected at start, because the layout makes the mirrors. `unplug` of an unknown name errors. `screen` is only allowed before start, while `plug` works either way. The destructor must reset `layout_` before clearing islands and `primary_` last, since the layout probably references them. Tests should pin down the new print fields (`size` printed compactly, `style`, `islands`, `layout`) and island counts after plug and unplug.